Tests drive the terminal console through a descriptor, such as a pseudo-terminal, whose name may not be openable. Today the writer always tries to reopen the output terminal by name. Tests need a way to make the console write through the given output descriptor itself.

At present, when the console opens, it passes `outputFd` to `TerminalWriter::open`. That function calls `ttyname` on the descriptor and, if it gets a name, opens the terminal again by that name as a non-blocking, close-on-exec descriptor of its own. Only when that fails does it fall back to `outputFd`. In a test harness the terminal may have a name that cannot or should not be reopened, so the writer ends up somewhere the test does not control. There is also no switch to skip the by-name path.

I add a `shared` parameter to `TerminalWriter::open`, defaulting to false so other callers are unaffected. When it is set, the `ttyname` lookup is skipped and the existing fallback is taken. That fallback writes through `outputFd` itself and never makes it non-blocking. On `TerminalConsole` I add a test-facing setter `useSharedOutput` that sets a `sharedOutput` member, and `open` passes that member to the writer. This matches the existing test hooks, such as `setTerminalType`, and keeps the choice inside the console rather than leaking a test check into the writer's logic.

A test should check that with shared output, `writer.descriptor()` equals the given output descriptor. It should also check that the descriptor's blocking flags stay unchanged.